Today a keyword word only matches the page's words when they are spelled exactly the same. In French that undercounts badly: a page about "hôtel" that says "hôtels", or one about "grand" that writes "grande", is scored as if it barely used the keyword. We want an option, off by default, under which each keyword word also counts the page's words of the same French form. Separately, when a run asks for the page's information, the engine should keep the page's body text, so that its readability can be measured alongside what the page declares to search engines.

Right now SummarisePage cuts the lowered keyword into pieces with ForEachPiece. For each piece it looks up WordId, and if that returns a non-zero id it pushes it into KeywordIds. The occurrence counts later come from how often each id stands in that list. So a keyword word reaches exactly one vocabulary entry, its own spelling, and every other inflection on the page is missed. AddBlock decodes entities into `source` and then normalises it into words. Nothing keeps the decoded body text once that pass has run, so there is no text to hand a readability measure.

For the forms, I give the engine a WordForms object. It is built lazily the first time a run has wordForms_ set, and it is refreshed from Vocabulary on each SummarisePage, because the vocabulary grows from page to page. The plain path stays untouched when the option is off. When it is on and a piece is a counted word, I ask SameForm for every vocabulary id of the same form and append them all in place of the single id. If SameForm returns nothing, I fall back to the plain id. "Counted" has to mean the same thing here as in the occurrence counting: KnownWord on the piece must be non-negative, and the piece with its elision stripped must be at least minWordLength_ long. Otherwise a stop word or a short word would suddenly pick up forms it never had as occurrences. The header comment on KeywordIds should say that each id of a form stands there once for that keyword word. That keeps the later per-id tally meaningful.

For readability I keep a BodyTexts vector. AddBlock fills it with the decoded source of every ekBody block when keepBodyTexts_ is set, whether or not the block yields words, and ResetPageCounters clears it. Use() sets both keepBodyTexts_ and wordForms_ from the new settings fields. The syllable counter loads hyphenation patterns, so it also waits for first use, behind Syllables(). Holding these in unique_ptr to forward-declared types means the destructor must be defined out of line, after the new headers are included. It also means copying the engine should be deleted.

Tests should pin down a few cases. "hôtel" should also count "hôtels" when the option is on, and should not when it is off. A stop-word or too-short keyword word should gain no extra ids. A piece with no forms should still give its own id. With page info requested, BodyTexts should hold only the body blocks, in page order, and should be empty again after a reset.